The opening comment of the speed-text test no longer matches what the test does. It says the exact-conversion comparison covers "hundreds of thousands" of floats around the named values, but the test reaches millions. Some lines also run past the project's column width. The comment should state the real scale, and the file should be laid out to the usual width.

The header says each reachable float's text from snprintf(buf, 5, "x%.1f", speed) is checked two ways: against the PC's C library for the named values, and against std::to_chars (fixed, one decimal) for the floats around them. It gives that neighbourhood as "hundreds of thousands", which is probably stale now that the sweep covers millions. Before I change the wording I want to confirm the loop bounds elsewhere in the file really do reach millions, so the number is right. The rest of the comment stays true: to_chars is faster than glibc for large values, the inverse-video marks are checked against the double-precision comparison, and tools/speed_text_check still compares all 2^32 floats when run by hand. Once the number changes, I reflow the paragraph so no line runs past the width.

The to_chars call in converted() is one over-long line. I break it after the first arguments and align the rest under the opening parenthesis. That is only layout: the same arguments, the same error check and the same truncation to EXAMPLE_SPEED_TEXT_SIZE - 2. None of this changes behaviour, so no new test is needed. The existing assertions should pass exactly as before.